Mesh text fields that mark water with 9999 are meant to match within a thousandth, yet 9999.001 and 9998.999 come through as elevations of about 9999 instead of water. Their doubles land a rounding beyond the 0.001 difference, and the plain comparison rejects them. The plan mesh file header already allows for this rounding in its own private comparison. I want one tolerance rule, used both for the water mark and for the header checks, so that a difference equal to the decimal tolerance always counts as within it.

In ReadPlanMeshFileWhole, the origin, rotation and pitch checks call a file-local Apart. It reports two values as apart when fabs(a - b) exceeds the tolerance plus 8 * epsilon * (|a| + |b|), and its comment explains why: the decimal difference equals the tolerance, but the doubles' difference can be a hair larger. ParseMeshTextField has no such slack. It tests fabs(f.z - 9999.0) <= 0.001, so 9999.001 and probably 9998.999 fall just outside and are kept as elevations. The fix is to put the rule in one place as WithinDecimalTolerance, the positive sense of Apart, and use it at both sites. I would not copy Apart into the parser, and I would not widen the water tolerance to something like 0.0011, because that would wrongly take 9999.0011 as water.

In ReadPlanMeshFileWhole, each former Apart call becomes a negated WithinDecimalTolerance call with the same tolerances: 0.01 for originX, rotation and pitchLength, and 0.001 for originY and pitchWidth. The header verdicts should not change, provided the shared helper keeps exactly the old slack. I need to check that, and also that both files include the header where the helper lives. Once the helper replaces Apart, nothing else here needs it, so Apart can go.

A test should cover both sides of 9999. The fields 9999, 9999.001, 9998.999, 9999.0009 and 9998.9991 are water; 9999.0011 and 9998.9989 are not. So are 9999.00100001 and 9998.99899999, since the slack near 1e4 is far below 1e-8. Suffixed forms such as 9998.999* and 9998.999h should still become z 0 with a _W or _H name. -9999 must stay an ordinary value.